Right now the program has nothing that starts it the way a user meets it. It should open on a frameless, centred splash board showing the title pictures, a starting-light tower, a credit line and one button. Pressing the button opens the calculator and puts the board away. The application should also carry its name, version 1.00 and its own window icon. Ending the program has to close the board too.

Program currently owns a MainWindow and a FaqWindow. Each is created lazily on first use, and nothing shows either one. Because of that, no single call starts the program as a user sees it. Program::end hides the two windows it knows about and then calls QCoreApplication::exit(0). I plan to add a SplashWindow owned by Program and created lazily in splash(), following the pattern of mainWindow() and faq(), plus a start() entry point. start() sets the application name, version "1.00", desktop file name and window icon, then shows the splash. Setting the icon is a QApplication call, so the include changes from QCoreApplication to QApplication; exit still works through inheritance.

end() also has to hide the splash. I'll replace the pair of static_casts with a std::initializer_list<QWidget*> of all three pointers, which also makes any later window easier to add. The null check stays because any of the windows may never have been created. Tests should check these points: after start() only the splash is visible, with no main window and no FAQ created; the version and icon are set; begin() shows the calculator before it hides the board; and ending the program hides everything.